The recording answer tests each carry their own copies of the same helpers: loading the answer vectors, building a manifest from vector JSON at a fixed "now" of 2025-03-01T11:00:00.000Z, the deterministic `pcm` byte generator, and `bytesOf` for strings. These copies can drift apart, and any change to the fixed time or the byte pattern has to be made in several places. The recording tests should share one set of fixtures so that every test builds manifests and sample bytes the same way.

In the answer test, `vectors()` holds its own static load of "recordings/answer-vectors.json". It also has a file-level `now`, a `manifestOf` that round-trips the JSON through dump and parse into a `PrivateBetaAnalysisManifest` at that time, and a `pcm(count, seed)` that fills bytes with `(i * 7 + seed) & 0xff`. The fetch test repeats the vector load, `pcm` and `bytesOf`, and builds manifests inline with the same timestamp. The record test repeats `bytesOf`. I am moving all of these into a shared recording test fixtures header under a `recordingtesting` namespace and pulling them in with using-declarations. That keeps the existing call sites such as `manifestOf(...)` and `pcm(...)` unchanged. I keep `vectors()` as a thin wrapper over `recordingtesting::answerVectors()` so the tests need no edits. The file-level `now` goes away, because `answerTime` only depends on the vectors' `createdAtUtc` plus 900 microseconds.

The shared versions must behave exactly like the local ones. That means the same 11:00 UTC manifest time and the same byte formula, or the digest and answer expectations built on them will change meaning. `copyManifest()` stays local to this test, since it reads the sealed-operation copy manifest. The existing tests are the check here: the manifest digest test and the answer tests should still pass with no change to their expected values. I still need to make sure the fixtures header is part of the test build target.